The import layer records what it saw of each file in TReportData, which is the HTML report's own type. Importing therefore depends on the report module, and report-only fields such as per-file counters come along with it. What the import records should be its own concept, and the HTML exporter should take it in and fill its report data from it.

Right now TImportedFile keeps a TReportData and includes report/report_data.h. TOstraParser fills a TReportData as _importReport with files, lines, errors, calibration and paused spectra. Each file entry is a TReportFile with two extra zeroes the import never sets. TExporterHTML::setImportReport copies that struct wholesale. So the parser's record of an import and the exporter's report model are the same type, and that couples import/ to report/. I want a separate TImportLog with its own per-file entry holding name, lines and errors, under import/import_log.h. TImportedFile stores it and returns it from report(). The parser renames its member and accessor to _importLog and importLog(), and _importReports becomes _importMessages so it doesn't read as "reports".

I could just move TReportData into import/, but the report carries export-only fields such as maxGapSeconds and the trailing per-file counters. Instead, setImportLog copies files, spectraPaused, pauses and calibration into _report and zeroes those counters. setMaxGapSeconds stays separate. The parser test should switch to importLog() and still check the per-file names, line counts and errors.